Opening the print preview leaves it stuck for a while. Its first page gets drawn in the middle of the preview's set-up, while the main window is still held and live view is restarting. For those seconds the preview's bar and Alt+F4 do nothing and the wait cursor stays. The window should answer as soon as the preview appears, with the page drawn right after that.

Right now OnPrintPreviewType runs the set-up inside Guarded: it sets the print type and calls Print(kPreviewSelected). While that runs, the camera's settings are applied again as live view restarts, and that lets paint messages through. The preview's OnPrint then lays out its page right there, under a CLongWork, at about a second per picture. That holds live view back while the window is shut and the bar takes no input. I could try to stop paint from coming through during the set-up, but that touches the camera path. It is simpler to have the frame say when a preview is being set up. OnPrint can then return early for preview pages during that time, so the paper stays blank.

I set the flag before Guarded and clear it after. Once the set-up is over and the preview is showing, I invalidate the active view so the first page gets laid out with the window enabled. Printing to paper does not check the flag, since the early return applies only when pInfo->m_bPreview is set. Tests should check three things. First, no picture is loaded before set-up ends. Second, the window is enabled and active once live view runs again. Third, Alt+F4 ends the preview. The page should also show on screen at some point. The button position used in the UI tests probably needs to move up, since the preview's bar takes the menu bar's place.